Starting a tune is slow because the player loads the General MIDI SoundFont before anything sounds, and the tune itself says little about which instruments it needs. I want the game to read a MIDI tune and learn which instruments it uses: every bank and program a channel is switched to, with drum kits told apart, and every channel that plays notes before any program change and so uses the default sound. The answer must still come out right for real files, including multi-track, running-status, truncated and malformed ones, so the player can load only those instruments.

Today the media player opens a file, checks that it is MIDI, and probably loads the SoundFont whole before a tune can start. The player's header is moving that loading onto a thread of its own, started at Play. To load less, I first need to know, from the file bytes alone, which presets a tune asks for. That is a separate, pure question, so I give it its own header in the game code. It takes the file contents and returns two things: the (bank, program) pairs chosen by program changes, and the channels that sound notes while still on their default program.

The reading must follow the tune's time, not the order of the tracks. In a format 1 file one track may play a note on channel 3 at tick 0x60 while another changes that channel's program only at tick 128. Channel 3 then still needs its default instrument, even though a later program change names another. So I merge the tracks' events by absolute tick rather than scanning each track alone. Bank select, controller 0, sets the bank for later program changes on that channel. Channel 9 is the drum channel, and its program changes are kits, which I report as bank 128. A note-on with velocity 0 is a note-off and must not mark a channel as using its default. Running status, meta events and system exclusive events have to be stepped over with their lengths, or every later byte is misread.

I could instead let FluidSynth tell us which presets a tune uses, but that needs the library and the SoundFont loaded first, which is exactly the cost I want to avoid. Reading the file myself stays cheap and easy to test.

Broken input should degrade, not fail. Bytes that are not a tune give an empty result. A track that ends mid-event keeps what was read before the cut. A track header that claims more bytes than the file holds is read only to the end of the file. Chosen presets should come out sorted and without repeats, so the tests can compare them exactly.

The tests sit beside the existing MIDI file tests. A small helper builds a format 1 file from the tracks' event bytes, adding the end-of-track meta event and the big-endian track lengths. A table of cases pins each rule: a program change before the notes, notes with no program change on a melodic channel and on the drum channel, bank select with a drum kit and running status with a meta and a system exclusive event in between, ordering across tracks, velocity-0 note-ons, a cut-short track, plus non-MIDI input and an oversized track length.